The test where the editor types while a slow conversion is running is flaky. It opens the converter's gate for the first, overtaken page before waiting for the second conversion. Depending on timing, the newest page can then reach the preview too early and break the assertions. The test should be deterministic.

Right now the test clicks the preview segment and expects one converter input. It then calls converter.open(1) and waits up to 60000 ms for a second input. After that it checks that rendered.count() is 0 and that the second input is "ab cd\nx typed on", and later it calls open(1) again. The first open races the stop of the overtaken conversion. If the gate lets the first run finish, or passes a release on to the next run, the newest page can render at once. That would make rendered.count() nonzero at the point where the test expects 0. Exactly how the gate counts releases is probably worth checking in the converter fake.

The fix is to keep the gate shut until the second input exists. The overtaken page can then only end by being stopped, which is the behaviour the test means to pin down. I drop that early open and move the explanation into a comment before the wait. The later open(1) then releases only the newest conversion. The assertions stay as they are: no render while the first page is pending, and the second input carries the typed text.